The configuration and engine-registry tests pin details we are dropping from the engine's public surface: the per-language pitch and emotion-database getters, the list of all emotion databases, and the pitch and voice frequency on the chunk that `changeAccent` returns. Slim the tests to the behaviour we still promise, so trimming that surface doesn't break them.

Today the "LoadsEverySectionAndLocks" test checks, after loading a config, that `pitch("Hindi")` is 0.9, that `emotionDatabase("Hindi")` is "Hindi_en1" and that `allEmotionDatabases()` lists only "Hindi_en1". The accent test keeps the whole `SpeechChunk` from `changeAccent` and checks its phone string, a pitch of 1.25 and a voice frequency of 22050. These accessors and chunk fields are probably going away or becoming internal. Either way, tests that name them tie us to an API we don't want to keep.

I could rewrite these checks against some replacement. But the behaviour that matters stays covered: language lists, the primary language, voice frequency, time, active mood, accent database, the locking messages, and the accent rewrite of "k" to "g". So I'll drop the pitch and emotion-database assertions and check only `.phoneString` on the result of `changeAccent`. Any other tests or callers that use the dropped getters or chunk fields still need a look.